The host reads one JSON command per line on stdin and writes one reply per line on stdout, and both lines can carry a refresh token. Today copies of that text stay in memory after use: the copied line queued for the main thread, the parsed request, the whole reply string and the I/O buffers. A very deeply nested request is also parsed with no limit. The host should clear every copy of a command and its reply once they are used. It should answer an over-nested call with the usual "invalid args" style failure rather than building it. It must still write exactly one reply line per request, in order.

Right now the reader thread calls std::getline on std::cin and captures the line by value in the posted lambda, then "wipes" its own copy. So there are two copies, and handleLine clears the queued one after parsing. getline's buffer reallocations and iostream's internal buffering also keep fragments I never touch. The local wipe is a plain assign-then-clear, which the compiler is probably free to drop. In handleLine the raw line is cleared after Json::parse, but the parsed request keeps every string, token included, until it is destroyed without being cleared. On output, replyLine dumps the whole outcome into a std::string. That string sits in the waiting map and goes through fputs to stdout, and nothing clears it or stdio's buffer.

The root cause is that every stage works on owned, growable copies with no wipe at the end. I want reading and writing to go straight to the file descriptors. A LineReader on STDIN_FILENO yields each line once, and I move it into the posted task instead of copying it. Clearing the raw line goes through secureWipe. A guard object with a destructor runs wipeStrings over the parsed call on every return path, both the early failure returns and after dispatch. Commands must therefore take what they need from args before handleLine returns. The guard's comment says so, and any command that keeps a reference for later work still needs a look.

For nesting I parse with parseBoundedJson, which stops building values past a depth limit and flags tooDeep. I check cmd before the depth flag so the failure text from tooDeeplyNestedText can name the command, and the fuzz target pins that this text starts with "invalid args". A missing args now binds to a static null Json, because dispatch takes a reference and a temporary would be fragile. The trailing '\r' strip stays as it is.

OrderedReplies changes with this. It takes the stdout descriptor, keeps whole CommandOutcome values in its waiting map and serialises each one when its turn comes. Output goes through a fixed buffer that is written with ::write and zeroed after every flush. It keeps the replace error handler so invalid UTF-8 never breaks a line. If serialisation throws, it still emits a generic error line, so the one-line-per-request rule holds. Afterwards it wipes the outcome. complete takes the outcome by value, so the answer lambda moves it in. The WebKit command bridge shares the bounded parse and wiping for its own messages. The fuzz target wipes what it parsed as well.

Tests should check several things. Replies must keep request order when commands finish out of order. A deeply nested call must get one failure line naming its command, and missing or non-string cmd must still give the not-a-command failure. CRLF input must still parse. Large replies spanning several buffer flushes must come out byte-identical to a single dump. Invalid UTF-8 in a reply must be replaced and not abort the line.